Opening a window is slow. Every picture the window or its controls carry is decoded as soon as the window is built, including backgrounds that its controls completely cover. Every control makes and later deletes its own font, even when many controls use the same design. Repaints are also requested for windows that are still hidden. Windows should appear quickly and use fewer resources, and they should look exactly as they do now.

Today `CreateControl` calls `ChooseFont`. That creates a font for each control whose design names one, and an underlined default font for each hyperlink label without one, and it marks the control with `owns_font` so `ReleaseControls` deletes the font afterwards. The same control also decodes its picture at once through `CarriedPicture`. `OpenWindow` does the same for the window's background picture. So a window with many labels builds identical fonts over and over, and it decodes every embedded picture before anything is shown. That includes the window background, which can be fully hidden behind a panel.

I plan to replace per-control ownership with a `SharedFont` helper, declared here. It makes the font for a design, or the underlined default for a hyperlink label without one, on first use and keeps it for the rest of the run. `ControlState` then only holds a borrowed `HFONT`, and `owns_font` goes away. The font-deleting code in `ReleaseControls` probably still needs a look so it no longer deletes these fonts. For pictures, I keep the `EmbeddedFile` pointer in `ControlState::carried` and `WindowState::carried_background` instead of decoding. The decode happens at first paint: `PaintPictureBox` handles controls, and `PaintWindow` handles the background but returns early when its clip box is `NULLREGION`. Setting a new picture must also reset or replace the carried pointer so that a stale embedded image never overrides it.

Tests should check that two controls with the same font design get the same `HFONT`. They should check that a covered background is never decoded, and that a picture box still paints its embedded picture on first show. Redraws of hidden windows can be skipped, because showing the window paints it whole.